If someone pastes text that contains line breaks into the graph title field, the title is saved to Vexal.INI with those breaks kept. Each break starts a new line in the file, so the pasted text can add new sections and keys. A pasted "[Files]" / "Variables=..." quietly points the program at a different variables file the next time it starts. The title should be saved on a single line, and a title's contents should never change any other setting.

Today TIniFile::WriteString glues the key, an '=' and the raw value together into one entry of lines_. This happens in all three places it writes: a new section, an existing key, and a key inserted at the end of its section. When the file is saved, a '\r' or '\n' inside the value ends that entry, and the text after it is read back as lines of its own, which can be section headers or key=value pairs. The QLineEdit behind edTitle evidently keeps the newlines it is pasted, so the title carries them into the file. I want to fix this in the INI writer and not in the title field, because every string setting passes through WriteString and any of them could carry a break. I'll add a small StoredValue helper that turns each '\r' and each '\n' into a blank, and use it in all three branches. Each break becomes its own blank, so a "\r\n" turns into two spaces. I won't trim the value or fold spaces together. The value as typed is otherwise kept as it is.

I need two tests. At the INI level, writing a value that contains "\r\n[Files]\nVariables=..." must read back as one line with the breaks turned into blanks, and Files/Variables must come back with its default. At the window level, pasting a multi-line title through the clipboard and closing must save "Sales [Files] Variables=/elsewhere.USR" under Graphics/Title. After the engine is reset and the window reopened, VariablesFile must still be Vexal.USR.